Downloads currently have no way to cap how large a body may be. A caller that expects a small file, such as the updater fetching a program or a small manifest, will write whatever the server sends until the timeout, and can fill the disk beside the target. Callers need a byte limit in the download options, where a body longer than the limit makes the download fail and leaves no file. Separately, the status check passes 1xx responses as success, because it only rejects 3xx and 400 or more. Only 2xx should count, plus schemes like file that carry no status.

Today Transfer sets up libcurl, writes every chunk through WriteToFile into the temporary file, and after the transfer accepts any status below 400 except 3xx. So a 1xx final status counts as success, and nothing bounds the body size except totalTimeout. I want a maxBytes field in DownloadOptions, with 0 meaning no limit so existing callers keep today's behaviour. I will also document it in the comment on Download, next to the other failure causes.

libcurl's CURLOPT_MAXFILESIZE_LARGE is the obvious lever. It only works when the server announces a size up front, though, and chunked or compressed bodies slip past it. With CURLOPT_ACCEPT_ENCODING set to "", the size that matters is the decoded byte count we write. So I use both. I pass the option so a declared oversize length fails before any body arrives, and with 0 it means no limit there as well. I also count bytes in Sink and have WriteToFile return 0 once the running total goes over maxBytes. That makes libcurl abort with CURLE_WRITE_ERROR, and I mark sink.failed so the failure is unambiguous. The check is strictly greater than, so a body of exactly maxBytes succeeds. Download copies options.maxBytes into the sink. After a failure the temporary file is probably cleaned up by the existing path, but that still needs a look.

For status I accept 0 or 200–299. Zero covers schemes like file that report no response code. 1xx and an unfollowed 3xx fail just like 4xx and 5xx. The header comment changes to say "outside 2xx".

Tests should cover these cases. A body of exactly the limit succeeds. One byte more fails and leaves no target file. A chunked body with no Content-Length over the limit also fails. A limit of 0 imposes no cap. A 204 passes, while a 1xx or an unfollowed 302 fails.